The error boxes for a failed profile creation, an entry file that cannot be loaded, and a report that cannot be saved take their text from language entries that no longer hold those messages. Users should see the intended message in each box.

Today frmNewUser::Command2_Click builds its error box from LanguageText(343) plus the failure reason. EntryFileLoadFailureText uses LanguageText(338) with the file path, and LanguageText(339) when the file is not an entry file. frmRaport::Command2_Click passes LanguageText(355) to showIfError. The language table numbering for these messages is probably being compacted. Those strings now sit at 335, 333, 334 and 340, so every caller has to follow. I am changing the numbers at each call site and leaving the box layout alone. The text is still the message, "\r\n", then the reason or the "Error #" tail. I could switch to named ids, but that is a larger change than moving four numbers. Any other code that still uses 338, 339, 343 or 355 needs a look, as do the language files.

The tests compare against LanguageText(n), so they must use the same numbers as the code, or they would quietly check the wrong entry. The profile dialog test should pin the 335 prefix followed by "\r\nError #", and also that the added list item is taken back. The main window test should pin the 333 prefix with the path, and 334 as the reason for random bytes or a list that was never scrambled. The report test should pin the exact text 340 followed by "\r\nError #76: Path not found".